On Windows, file operations fail for long paths, meaning deep folders or long names beyond the classic path length limit, and possibly for some relative or UNC paths. Encrypting or decrypting such trees should work the same as for short paths, including identity checks on files.

IdentityOf(path) currently hands path.c_str() straight to CreateFileW. For a path past the legacy Win32 limit, that open fails. Then IdentityOfHandle sees an invalid handle, and no identity comes back. Callers probably take that as "cannot compare", even though the file is there. The same raw hand-off happens in the folder walk, the native open/create calls, the output target and temporary file commit. So I am fixing all of them together with one SystemPath helper, declared in io/native_windows.h. It makes the path absolute, normalises it and adds the \\?\ or \\?\UNC\ prefix. Changing each call site separately would drift.

There are edge cases. A path that already starts with \\?\ or \\.\ is left as is. An empty path, or one where absolute() fails, falls back to the native string. Normalising matters because the prefixed form skips the system's usual parsing, including handling of ".." parts. A test should check that IdentityOf works on a file nested past the length limit, and that it returns the same identity as the fd overload for that file.